The test that checks stale line noise is discarded before a request only covers the parameter page reads (Get RAM, Get EEPROM) and the file target. Two other ways the program talks to the controller are left out: the live acquisition loop behind the Run button, and the 64-word data-block read. If either of those forgot to drop bytes queued ahead of its request, nothing would catch it. I want one table-driven test that covers all five paths. Each row should prove that the operator sees the real reply value, not the noise.

Today the test is keyed on a target integer. Each row holds a list of expected orders and an expected powerA. The scripted peer pauses, sends four junk bytes (0x01–0x04), and then, unless the target is DATFILE, expects a request and replies with a parameter frame. The test waits until GetInQLen(com) reaches 4, calls PushGET, pumps, and then checks three things: the sent orders, powerA, and the status text "Parameter-frame received! - Line Ok!". That shape only fits PushGET. The live loop is started by clicking a button and shows its value in a panel control. The block read goes through ReadData64 and lands in yArrayA. Neither fits a row that is just a target number.

So I'm making each row self-describing. It has a name for SCOPED_TRACE, the order byte expected first, with 0 meaning nothing is sent, and the reply bytes. It also has two callables: an action that triggers the request and a reader that returns where word 1 of the reply shows up. The peer expects a request only when the order is nonzero. The check compares the first sent order, or 0 if none was sent, against the row, and compares the shown value against the expected one. For the live loop, I schedule a click on PANEL_BTNSTOP at 0.3 seconds and then click PANEL_BTNRUN. The click probably blocks in the loop, and the scheduled stop is what ends it. After that the test reads PANEL_VAL_ADCCHA. The data-block row replies with a 64-word block of 4321 encoded via sim::encodeWords. It turns receive notification off around ReadData64(0, 2, 9) so the callback doesn't consume the reply first, then checks yArrayA[1].

I'm dropping the status-text check. Only the parameter path writes that message, and a common check across rows can't assume it. I also compare only the first order, not the whole list. The live loop may send order 8 repeatedly before the stop lands, so an exact list would make the test flaky. The DATFILE row still expects no traffic and the preloaded 700 in powerA.

In other files, the Unplug parameter case gets a PrintTo so failures name the case. The start-up test asserts exactly four requests before indexing into them. Each new row should pin down that the noise is gone before the real frame is parsed. If the four junk bytes were read as a reply, the shown value would not be 4321.